A rendered show currently ends abruptly on its last slide. It should instead fade evenly from that slide to black over its final frames, and the very last frame should be black. Two problems in the output files also need fixing. First, the files should state their colour description, which is BT.601 for 625 lines with limited range, so players do not have to guess it. Second, in an mp4 the index should come before the media data. A browser reads the file from the start, so with the index at the end it cannot begin playing until it has read the whole file.

The existing tests render a kit against a timeline and check the decoded frames, the codec (mpeg2video for .mpg, h264 otherwise), and the GOP and bitrate for MPEG-2. Nothing checks how the show ends, what colour metadata the stream carries, or how the mp4 is laid out. Those three gaps are what I want covered. The renderer and the encoder settings elsewhere will need changing to produce a fade, tag the colour and move the index. The probe that fills a videofile will also need a look, because it has to report the colour matrix, primaries, transfer and range alongside the codec.

For the fade I render two slides with timeline(2, {1}) and require the decoded frame count to equal show.frames(). That probably means the ending frames count as part of the show. Comparing pixels exactly would be fragile after lossy encoding. So I reduce each frame to its mean level and check the shape of the fade. The frame just before the fade must still be slide 2, meaning blockdistance to patternsignature(2) is under 12, and its level is the starting point. The last frame's level must be below 1. Each frame in the fade must drop by that starting level divided by the ending length, within 1.0. That makes the fade linear, as the comment's "a 75th darker" says, and not a jump or a curve.

For the colour check, one string compare across all four fields ("bt470bg bt470bg smpte170m tv") gives a readable failure. It runs for every container, the MPEG-2 file included. For the mp4 layout I walk the top-level boxes with a small parser. It reads the 32-bit big-endian size and the four-byte type. When the size is 1 and there is room, it reads the 64-bit size that follows. It stops on any size below 8, which covers a size of 0 (box runs to end of file) and corrupt data, and keeps the walk from looping forever.

The layout assertion is that the index iterator comes before the data iterator and the data box exists. This also fails when moov is missing, because its find then returns end, which is not before mdat. It fails as well when neither box is present, since both finds return end. Running it only for files whose name contains ".mp4" keeps the MPEG-2 case out of it.